The new-competition wizard and bvtool's "res create-event" command each create competition events, and nothing checks that they agree. When a user picks the same setup in the wizard as they would give bvtool, both should write the same event files, the same per-event competition settings and the same exchange file. If they differ, a competition made one way behaves differently from one made the other way. I want a test that makes a competition both ways with identical choices and requires the results to match, so the two creation paths cannot drift apart unnoticed.

The wizard tests in this file already drive the wizard through Make and read values back with Get, Comp and Event. They check what the wizard writes, but not whether that matches what bvtool produces. bvtool's "res create-event" is the other way to build events, and it takes an organisation, a kind, an exchange choice, series types and national/international flags. I want a test that sets up one competition through each path and compares them.

I'll run the wizard for organisation 2 with two stands, national and international, and two choices. The first is kind 3 with a final on exchange 1, which should produce two events. The second is kind 1 without electronics and exchange -1, which gives one more. That should make competition 3 with three events, and I assert both before going further. For the manual copy I make a Comp4 directory, set 530 to 2, and copy over what the wizard decided apart from the events: the class count at 2 1 2, and each class's 501 value. Then I reset the event count to 0 and call bvtool twice. The final has to go in as kind 3|0x80 with exch 1, and the plain event as kind 1 with exch 0. I take the series types from the wizard's own files by reading each event's series count (key 13) from the competition file and each series' 650 value from the event file. That way the test checks the event structure without needing to know how the wizard maps choices to types.

Comparing bvtool dumps is more robust than comparing raw bytes. The first line of a dump probably names the file, though, and that differs between Comp3 and Comp4. So a small Dump helper runs "dump" on a file, expects status 0, and drops the first line before returning the rest.

The test should require the same event count, identical dumps for each of the three event files, and matching per-event competition keys 11 to 16, 500 and 680. The exchange files Comp3/Exch.bvc and Comp4/Exch.bvc should dump identically too. I'll add SCOPED_TRACE for the event number and print the key on failure so a mismatch is easy to place. If the test fails, the wizard or bvtool probably has to change so they agree. That needs a look when it runs.